Converting decoded 4:2:0 and 4:2:2 planar video to BGR24 always goes through libswscale. When the width is not a whole number of its vector groups, each frame is also converted into a scratch picture and then copied into the caller's buffer row by row. These are the most common layouts, so this cost hits almost every video. I want a faster conversion for these layouts at any width. It must write exactly the bytes libswscale would, and fall back to libswscale whenever that cannot be guaranteed. Callers and tests also need a way to ask which converter the latest conversion used.

Today ConvertFrame rebuilds the libswscale context whenever the source format or size changes, and sets its colorspace details from the frame's colorspace and range. It then takes one of two paths. If m_width is a multiple of kDirectPixelAlign, it converts straight into the destination, bottom-up, starting at the last row with a negative stride. Otherwise it converts into m_scratch and memcpys each row into place in reverse order. For BGR24 from plain 4:2:0 or 4:2:2, a dedicated YUV-to-BGR converter (CYuvToBgr, declared in yuvtobgr.h) can replace both paths and write bottom-up directly at any width, so odd widths need no scratch copy.

The hard requirement is byte-identical output. The existing conversion tests compare every frame against a plain libswscale conversion in the source range. libswscale's rounding differs by build, CPU path and size, so I can't assume my arithmetic matches it. Rather than hard-code assumptions, I verify at setup. In MakeFastConverter, called whenever the sws context is rebuilt, I allocate a test picture of the same plain format and size. The luma varies per pixel (x*7 + y*13 + (x*y >> 4)). The chroma comes from a running index n: U is n, and V is (n >> 8) + (n >> 16)*101, so with enough chroma samples every U,V pair occurs. I run it through m_sws into the scratch picture, which has padded rows with room for libswscale's whole groups. I run the same picture through the new converter into a tight buffer and compare each row over width*3 bytes. If any row differs, I log it with KV_INFO and return null, and libswscale keeps converting. If all rows match, I release m_scratch, because the fast path writes straight into the destination. This still checks one picture, not every input, but the chroma sweep covers the value space much better than any fixed assumption would.

The converter is built only when the output is BGR24, the plain format is YUV420P or YUV422P, and the frame size equals the opened m_width and m_height. The YUVJ variants probably map to these plain formats through PlainFormat; I ignore its second output here because the range is passed in separately. ConvertFrame chooses 4:2:0 versus 4:2:2 by testing m_swsFormat against AV_PIX_FMT_YUV420P. I still need to confirm that sourceFormat, which m_swsFormat is set from, is the plain format, so that YUVJ420P is also treated as 4:2:0. Odd sizes need chroma dimensions of (width + 1) / 2, and (height + 1) / 2 for 4:2:0. Any allocation failure, whether av_image_alloc, EnsureScratch or the nothrow buffer, also just falls back to libswscale.

In ConvertFrame, the fast path goes right after lineSize is computed and before the direct/scratch choice. It starts at destination + lineSize*(m_height - 1) with stride -lineSize, just as the direct path does, and then returns.

The header needs a forward declaration of CYuvToBgr, an include of memory, the m_fast member, the MakeFastConverter declaration, and a public UsesOwnConverter() that reports whether m_fast is set.

The tests get an ownConverter column for each case. DecoderPictures reports decoder.UsesOwnConverter(), and the test expects it to be true only for BGR24 output in the cases marked true. Those are Mjpeg422, Ffv1, Ffv1Narrow, Mpeg4 and H264. The 4:4:4 cases, and Mjpeg420Odd at 171x121, are expected to stay on libswscale; at that odd size the check should catch a mismatch and fall back. Every frame must still equal the reference bytes, so the test pins down both that the fast path is taken and that its output matches.